When a list window such as «Архив отчетов» or «Настройки программы» has focus, pressing F5 or F8 in its rows is taken by the main frame's menu shortcuts instead of the list. F5 opens «Реестр платежек» rather than refreshing the list or making the highlighted settings variant current. The list's own keys should come first whenever its rows have focus. The frame's menu items should keep their keys everywhere else.

Today the list filters only KeyPress on its view. ListPicking::eventFilter handles keys through keyPressed. SetupListWindow::eventFilter checks its variant buttons first and clicks the one whose key sequence matches. But the frame's menus bind F5 (and probably F8) as application shortcuts. Qt sends a ShortcutOverride before the KeyPress, and if nobody accepts it the shortcut fires and the KeyPress never reaches the view. So my handlers are never called for those keys.

The fix is to accept ShortcutOverride on the view for the keys the list owns, and still do the work on KeyPress. In ListPicking that means plain F5 and F8, allowing the keypad modifier. In SetupListWindow it means any visible variant button's sequence. There I accept the override and click only on the KeyPress, so the button does not fire twice. I don't want to remove or rebind the menu shortcuts, because they should still work when the list isn't focused.

The tests should pin this down in two places:
- In the archive list with focus, F5 then F8 opens no new window, and F8 only shows the "no documents" message.
- The caption test, which used to click the makeCurrent button, should press F5 in the settings list and still see the caption change to «Поставщик».